A source that another program holds open is read from a copy in the temporary folder. That copy can outlive the process when the run is killed or crashes. Such a copy should never survive the process. The copy also has to be able to read a file that is still open for writing elsewhere.

The header's file-open helpers cover reading, writing and read-write creation. The copy path probably reads the held source through something like OpenForReading. It then writes the temporary copy with one of the create helpers and deletes it afterwards by hand, so a killed process leaves the copy behind. I am adding two declarations. OpenSharedForReading opens an existing file for reading while sharing read, write and delete, so a file someone else is writing to can still be read. The comment limits it to making such a copy. CreateDeleteOnClose creates a new file that never replaces an existing one; error 80 is returned when the name is taken. It is opened read-write, shared with nobody, marked temporary, and set to delete on close. That way the system removes it even after a crash. The header comment says the seam counts it as a create.

The alternative is to keep deleting the copy explicitly. That cannot cover process death, so I am relying on the system instead. The implementation of CreateDeleteOnClose passes Op::Create to OpenFile, so fault-seam tests can see the copy's creation. Because creation never replaces, a name collision needs a retry with another name; the caller still needs a look to confirm it handles that. Tests should start a suspended helper process, kill it, and check that no copy remains. They should also check that the guard recorded the creation in the temporary folder.